The test sources for the script lexer and expression code are not laid out consistently. Some PrintTo helpers sit on one line and others don't. Some expectation lines run well past the column limit the rest of the code keeps to. Parameter tables wrap in different ways from one suite to the next. Every small edit to these files brings unrelated whitespace noise into review. The test files should follow the project's usual formatting, with the same line width and wrapping everywhere. This is a pure layout cleanup: no test case, expected string or behaviour may change.

Right now the RewriteCase PrintTo is a single-line function body, while the other formatted code puts the body and the closing brace on their own lines. The TheRewrittenTextCompiles expectation packs the call and a long expected token string onto one line that goes past the width used elsewhere. The Texts instantiation opens the Values call and then indents the cases on following lines. The sibling test files share the same patterns in DumpCase, TokenCase and ValueCase. The inconsistency probably comes from hand edits made at different times rather than from any deliberate choice.

I'd rather apply the project's formatter across all of these test files in one pass than fix single spots by hand. A formatter gives a consistent result and keeps later diffs clean. Hand-wrapping would just drift again. The formatter fills each line to the limit, so it will pack several RewriteCase entries onto one line where they fit and align continuation lines under the first argument of Values. It will also split adjacent string-literal concatenations such as "a\x01" "b" in the token table across lines. That looks odd but means the same thing.

The main risk is content, not layout. Every escaped quote, doubled quote and hash sequence in the rewrite table, such as the "#f(1,##)#" case and the say ""hi"" case, has to come through byte for byte. Splitting adjacent literals must never merge or reorder them. Comments inside the Values lists, such as the apostrophe note in the Literals suite, should stay next to the case they describe. The PrintTo output, caseLabel of the text, must stay the same so parameterized test names do not change.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still compile and every parameterized case keeps its name and its expected string. The instance count per suite should match what it was before formatting. I'll compare the test listing before and after to confirm the names are identical, and make sure the other changed test files get the same formatting treatment.